The module's query calls in this file each hand back their settings in their own way: every output pointer gets its own null check with a hand-written message, then its own assignment. That is a lot of near-identical code, the refusal texts vary from call to call, and a new query has to repeat the whole pattern. I want every query to deliver its results and refuse missing buffers in one consistent way. A missing buffer should be refused by its parameter position, and nothing should be written when any buffer is missing. The values the queries report must not change.

Today every `_q` query in this file, and `tvkdwav_afg_getData`, works the same way inside its `onModule` lambda. It runs one `DWAV_REQUIRE` per output pointer, giving the parameter position and a message such as "no buffer for the offset". It then dereferences each pointer in turn and returns `VI_SUCCESS`. Because all the checks run before any write, a query refused for a null buffer writes nothing. The work is right but repetitive. A check-and-assign pattern per query hides the only interesting part, which is where each value comes from in `m.config`. The messages are also free text that drifts from call to call.

I'll give the shared module-call code a small helper. `out(position, pointer, value)` describes one result, and `answer(bench, vi, ...)` takes any number of them. `answer` checks every pointer first and refuses through the bench with the position of the first missing one. Only when all pointers are present does it write the values, and it returns the status. With that, each query shrinks to its real logic: pick `m.config` or the channel's `Afg`/`Channel` entry, then list the results. I considered keeping `DWAV_REQUIRE` and only wrapping the assignments, or adding a macro per parameter. Both keep the split between "check" and "write" that makes the ordering easy to get wrong. A variadic helper keeps the check-all-then-write-all rule in one place.

Some values are computed rather than stored. In `tvkdwav_config_source_freq_q`, the output state is `sfOutputFreq != 0 ? 1 : 0` and lock detect is the constant 1, because the bench's reference always locks. In `tvkdwav_afg_getData`, the count comes from `a.points.size()`, which was cast to `ViUInt16` by hand before. So `out` has to convert its value to the pointee's type, which means templating on the pointer's element type. Otherwise an `int` literal or a `size_t` would not fit a `ViPUInt16`.

There are a few ordering details. In `tvkdwav_config_chan_q`, the null check on `output` (position 2) currently runs before the `chan <= 1` check (position 3). Once the output checks move into `answer`, the channel check comes first. A call with both a bad channel and a null output will then be refused for parameter 3 instead of 2. I accept that, since the channel has to be valid before I can read `m.config.chan[chan]` anyway. The channel-indexed AFG queries already check the channel first, so their order stays the same. Lambdas that still use `DWAV_REQUIRE` keep the explicit `-> ViStatus`. The single-return ones can let the type be deduced from `answer`.

For `tvkdwav_afg_getData`, `points` stays optional as before. I'll call `answer` for count and period first. I'll copy the points with `std::copy` only if that succeeded and `points` is non-null, so a refused call still writes nothing. That needs `<algorithm>`, and this file needs `using` declarations for `answer` and `out`. I should also check whether anything else relies on the old per-parameter message texts, for example a status-text test that expects them.

Tests should cover these cases:
- Each query returns exactly the stored values, including the derived source-frequency state and the lock value 1.
- A null pointer at each position is refused with that position, and no other buffer is touched.
- `getData` fills points, count and period on success, and leaves the points untouched when count or period is missing.
- `config_chan_q` gives the channel refusal when the channel and a buffer are both bad.